Two test fixtures each carry their own copy of the helper that builds relayed-line parameters. One calls it `Relay` and the other `Relayed`, and both set the same fields and the same password. I want a single shared definition in the route test support header, so that any route or line test can build a relayed line the same way without copying it again.

Today one fixture has a static `Relayed(host, port, user)` and the relayed-route test fixture has a static `Relay` with the same body. Both build an `RTPCtrlParams` with `Relayed` set, the host, the port used for both `RelayPort` and `RelayCredentialPort`, the given user, and "rpass" as the password. The duplication is likely to drift. The differing names also make the tests harder to read side by side.

I will move one inline `Relayed` into the support header next to `PeerPair`, and include `lines/IRTPCtrl.h` there for `RTPCtrlParams`. I considered a shared fixture base class, but the fixtures have different SetUp/TearDown, so a free function is simpler. Then I will delete both static copies and switch the `Relay(...)` call sites to `Relayed`. The file that uses the helper without reaching it through the header needs to include `RouteTestSupport.h`. The existing tests, including the empty-user refusal case, should still pass unchanged. Any other includers of the header should be checked for a clashing `Relayed` name.